When I run `upgrade --all` on a terminal and answer "n" to the confirmation question, the drive that already holds the image should still be reported as unchanged, not lumped in with the cancelled drives. Only the drives that were actually asked about should show as "not written: Upgrade cancelled". The summary should count them apart, and standard error should explain only those drives.

In this CLI test file, the upgrade plan already has tests for the question on a terminal and the rows printed beneath it. The case not yet pinned down is a mix of drives where one already holds the image and another needs writing, with "n" as the answer. A drive holding the image is probably resolved before the question, since it needs no write. Declining should cancel only the drives the question covered. The held drive must keep its "unchanged" row, which notes that it reports the old version until it restarts. I expect the code to apply the cancellation to every drive in the plan, but I still need to check that path.

The test sets up two emulated drives, sr0 and sr1, and calls HoldImage on the first. It gives terminal input with the answer "n" and expects exit code 1. It also expects zero writes and commits across both drives. The standard output lines must match exactly, including the summary "2 drives: 1 unchanged, 1 not written". After the "[y/N] " prompt, standard error should carry only drive 2's cancellation line, so the held drive gets no spurious reason.